A download job cannot run or be reasoned about without the main window. Its progress bar, size text and stall watchdog all live in the window's state. Whether a job is running or has been stopped is answered by looking the window up in a global registry. Deleting files, logging and the "keep files" debug check all go through the window. This makes the download logic hard to test and hard to drive from anywhere else. The job should carry its own set-up, progress and stop/outcome information. Whoever runs it should pass progress on to the window and act on how the job ended.

Today the job struct holds only working values: the programme, title, chosen parameter, file names, the proxy gate and a few stop flags. Everything else is borrowed from the window. `AktivJobb` puts the job into a static `QHash<Vindu*, Jobb*>` for its lifetime. `JobbKjorer` and `JobbAvbrutt` ask that hash. `BeholdFiler` and `SlettMedMindreBeholdt` take a `Vindu&` to read the Debug options, log and delete. `Timer2Timer` reads `UtFilnavn`, `SisteTid`, `SisteLen` and `KillMe` out of `v.tilstand()` and pushes the size text, position and maximum straight into the window's widgets. `KjorMedVakt` likewise takes the window. So the download code depends on the shell in both directions, and the job's real state is split between two places.

The fix I want is for the job to own everything about itself. Its set-up will be a `Rapport&` for the log and a `const Oppsett&` for the settings. It reads the settings at the moment of use, which is fine because the settings are locked while a job runs. It also gets the title that was on show when it started, so temporary files keep that name. The watchdog's values move in from the window state. The progress display becomes a small value type holding the bar's visibility, position, maximum and hint, plus the size text and its visibility. Any change goes out through one callback. The window learns nothing except through that callback and through the outcome: how the job ended, whether a whole final file was made, and which file it was.

One could instead pass an abstract "progress sink" interface with one method per widget, which is roughly what the current window calls look like. I prefer a single value compared with `operator==` before it is sent. Every setter but `settFremdriftTimer` copies the current value, changes one field and goes through `vis`, and that method drops no-op updates. In the tick I can build the whole new state (text, visibility, position, possibly a raised maximum) and send it once instead of three or four separate widget calls. The global registry goes away entirely: whoever runs the job holds it and can ask it directly.

The watchdog's behaviour has to stay exactly as it is. With no file to watch, it only hides the size text. A file that does not exist yet (size below zero) is neither shown nor timed. Growth resets the last-seen time and length, and raises the maximum through `NyMaks` when the size in MB passes it. No growth for longer than `StoppEtterMs` sets `KillMe` once. The flag must be set before the debug line is logged, because logging lets the timer run again. Stopping gets its own method that returns early on a second call. It sets `avbrutt` and `KillMe` and stops the transfer and the process. It removes the post-processing scratch files unless files are being kept, and removes a half-written final file. The downloads stay and are named in the log. I also want to tell a user's "Avbryt" apart from the window closing. The default outcome is "ignored", so a job that never starts reports nothing happened.

Other code has to follow. `KjorMedVakt` and the rest of the watchdog take the job instead of the window. The download and podcast paths probably call `SlettMedMindreBeholdt` and the progress setters on the window, and those calls need to move to the job. The window's state fields for the watchdog should go once nothing reads them. A new orchestrator will own the job, wire its progress callback to the window's widgets, drive the timer from `vaktPa`, and act on the outcome.

Tests can now run without a window. They should pin down that the callback fires only on a real change, and that a tick on a missing file does nothing while one with no file name hides the text. They should check that growth updates position and maximum, that a stall sets `KillMe` exactly once, and that stopping twice acts once. Stopping must delete the half-written final file and the scratch files while keeping the downloads, unless Debug with DebugFiler is on.